The curl build allows less time to set up a connection than the WinHTTP build does. curl applies a single connect limit that also covers name resolution, while WinHTTP allows separate time for resolving and for connecting. Slow DNS lookups can therefore fail on curl where WinHTTP would succeed. Both builds should allow the same total time.

In ApplyRequestSettings, curl is configured with CURLOPT_CONNECTTIMEOUT_MS set to HttpRules::kConnectTimeoutMs alone. The comment there already says curl's connect time-out spans name resolution, connection and the TLS handshake. WinHTTP gives resolution and connecting a limit each, HttpRules::kResolveTimeoutMs and kConnectTimeoutMs, probably through the timeouts set in its own ApplyRequestSettings, though I should confirm that. So on curl a slow resolver eats into the connect budget, and the two builds diverge.

curl has no resolve-only timeout option that fits here, so adding a second setting isn't an option. The closest match is to pass the sum of the two limits as the single connect timeout, and to add a comment explaining the mismatch. Note that WinHTTP's connect limit probably doesn't include TLS, so the sum is only approximate. A test should check that the configured connect timeout equals kResolveTimeoutMs plus kConnectTimeoutMs, if the handle settings can be observed.